When the contacts table was created by another program, its columns may be in a different order or include extra columns of its own. Import and export read contacts as if the columns always sit in the order this program creates them. So values land under the wrong names, for example a phone number exported as the address. Re-importing such an export also fails to recognise contacts that are already there. Each value should be read by its column name, whatever the table's layout, so that exports are correct and re-imports change nothing.

Today the importer prepares its per-contact lookup and its scan of every contact as "SELECT * FROM tblYou". The export path in writeRows asks exportQuery for "*" as well. The same holds for the two joins in the sync code, contactOf and push, which select "y.*". Every reader then hands the row to contactOfRow or ContactUtf8::ofRow, and those take the ID from column 0 and the six texts from column 1 onward. That only works when the table's physical order matches ours. A table ordered NOTES, Profile, COMPANY, … would feed Profile in as the name.

Remapping by column name after reading would mean touching every row reader. The cheaper fix is to name the columns in the select so the result order is fixed. I'll add one shared constant, kContactColumnsSql, beside kInsertContactSql, listing ID, NAME, ADDRESS, CONTACT, EMAIL, COMPANY and PROFILE. In prepare I build the two statement strings from it as QByteArrays, one with the "WHERE ID = ?1" suffix. They live for the whole function, so constData stays valid while both statements are prepared. writeRows passes the constant to exportQuery. The sync joins spell the columns out with the y. prefix. The comments on ofRow and contactOfRow should then point at the constant rather than at "SELECT *". SQLite matches names case-insensitively, so a table using "email" or "Profile" still resolves. Extra columns are simply not selected.

The test should rebuild tblYou in reversed order with an extra NOTES column, add two contacts, and export in every format. Importing the export into a fresh book must reproduce the same texts. Importing it back into the source must skip both contacts, with nothing imported or updated.